Today a recursive folder download stops at the first file or folder it cannot fetch, for example one the server refuses or a name the local file system cannot take. I want it to go on with the other entries and report each miss by name, then fail the request at the end. Only an abort, or a session that has gone, should stop it at once. One bad entry should not cost the user the rest of a large tree.

At present DownloadFolder calls DownloadOneFile for each file, or recurses for each subfolder, and returns as soon as Failed() is true, so the first error ends the whole request. I plan to add a CarryOnAfter(remotePath) step at those two points. If the user aborted or the engine is no longer Connected(), it returns false and the old early return applies. Otherwise it takes the client's ErrorMessage, strips a leading "! ", stores "[path]: why" in a new m_failed vector, delivers a "! Could not download" line, clears the driver's failure and returns true. At the top level, Transfers remembers the size of m_failed before the folder download. If the request has not failed outright and new entries appeared, FailForEntriesSince fails it with a 550 that gives the count and the first entry.

RunOperation must clear m_failed, the same way it clears m_skipped, and Finish should copy it into FailedEntries on the client. A subfolder whose inner entries failed comes back already cleared, so it does not get counted twice. Tests should pin three things down. One refused file in a tree must still let its siblings download and end in 550. An abort must stop the download at once. A dropped connection must not be passed over.